The scenario file's parameter list keeps its own copy of each parameter's limits and field access, apart from the parameter catalogue. It can drift from the catalogue, and it cannot express a range whose lower end is excluded. Error messages and the scenarios panel also format ranges and units their own way, unlike the rest of the program. The list should come from the catalogue: same ranges, same range text, same units. Option flags should read as true when set.

Today each entry in the scenario table carries its own minimo and maximo, both treated as inclusive. It also carries two function pointers, asignar and leer, that write or read the field. So each parameter's bounds and access live in a second place next to the catalogue's DescripcionParametro. I'll have each entry point at its catalogue row instead. asignar and leer become const members that go through descripcion->escribir and descripcion->leer, so existing callers probably keep compiling. A minimoExcluido flag lets the reader reject a value equal to the minimum when the catalogue excludes it.

Option flags need care. Some catalogue options turn a field off, marked opcionInvertida, but in a scenario file an option means "set". So I flip 0 and nonzero both on write and on read, which keeps a round trip stable. The reader's range message and the panel should print textoRango of the catalogue row rather than building "min a max" themselves. The existing density test then expects the catalogue's unit text, "plantas/m²". A test should also pin rejection at an excluded minimum and the inversion of an inverted option. The crop stays outside the table because it is a choice.